When a device is connected but its serial number read fails or returns nothing, the app currently treats the empty string as the device's serial. It overwrites the last known serial, may clear the progress message, and matches held upload requests against an empty serial. Also, once a device has been given up on, picking a device again does not bring status polling back. A failed serial read should leave the known serial alone, and a confirmed write should only go ahead once the serial has really been read. Choosing a device should restart the stopped polls.

Right now NewConnection ignores the result of GetModuleSerialNumber. A timed-out or failed read leaves serial empty, and the code still compares it to mLastConnectedSerialNumber, overwrites that field, and calls ReleaseHeldUploadRequest with the empty string. Confirmed writes check against ConnectedSerial, so they would be checked against a value that was never read. I'll record whether the read actually succeeded in mConnectedSerialRead, meaning eResultOK and a non-empty result. Only in that case do I update the stored serial, post the cleared progress message and release held uploads. A failed read keeps the old serial, so the last-device rule of the next scan can still use it. SerialForConfirmation asks for the serial again before a confirmed write, and ConnectedSerial returns empty while the flag is false. Disconnect has to reset the flag. The read also needs a DeviceRoundScope so it stops at the first time-out instead of waiting out every retry.

In MainWindowDeviceSelect, a device that was given up on has also stopped the status timer. After SelectDevice I restart it, but only if the timer exists, is not running, and mLinkOwner.IsFree(), so it never competes with a worker that holds the link. Tests should cover: a failed serial read keeps the previous serial and does not release held uploads; a later confirmed write reads the serial again; and reselecting a device restarts polling only when the link is free.